Building flattens areas one after another: each area's compile line and source file are written before the next area is read, so the reading stalls on every write. Area files should be written while the build keeps reading and laying out the areas that follow. Every report must still appear where the build meets that area, in area order. A write failure, a refused area name and the failure that ends the build should come out in that order, and the written and failed counts should still be right.

Today BuildCommand::writeArea calls writer_.ProcessArea(). Under a "ProcessArea" guard, that checks the name and the vertex index, appends the compile line to flatten.bat and writes the .sca file, all on the reading path. My plan is to split FlattenWriter so that areaFiles() does the checks and produces the text, and AreaFiles::write() does the file work. The build then hands write() to a write-behind queue and goes on reading. I cap the queue at areasAhead (8) areas, and when it is full the build waits for the oldest. I don't start a thread per area, because all areas append to the same flatten.bat and the lines must stay in order. I still need to check that the queue runs its jobs one at a time, oldest first.

Order is the hard part. A refusal from areaFiles() comes at once, while an earlier area's write failure only shows up when someone waits on it. So when areaFiles() throws, writeArea finishes every outstanding write before rethrowing. In the same way, a failure while reading flatten.txt drains the queue before the cmdCreateBGL report, and the normal path drains it before the "No data" check. The areasWritten count moves to the point where a write has finished, and a handoff that fails counts as areasFailed.

The test needs failures on both sides of the cap. I create folders named A10.sca and A18.sca so those writes fail, make area 15 CON so it is refused, and end the file with a bad vertex line. The messages must come in order: ProcessArea 75, then 52, then 75, then cmdCreateBGL 13. flatten.bat should hold 18 lines, A19.sca should be complete, A20.sca should not exist, nothing should be launched, and the counts should be 16 written and 3 failed.